The width finder still misreads some ordered-dithered pictures in the 1- and 2-bit-per-pixel modes. With a checkerboard, a 2×2 Bayer pattern, or a 4×4 Bayer pattern at some widths, the guessed width comes out as two or four picture rows joined into one. The guess is then either wrong or thrown away as showing no row structure. The finder should report the picture's real width for these pictures, as it already does for error-diffused ones and for the Bayer cases that pass today. The evaluation should also report ordered-dithered and error-diffused pictures per mode family, so the gap stays visible.

Today `undoubledWidth` takes the width whose rows line up best and asks whether half of it is the real width. It builds prefix sums of byte densities over a span of 8 pixels, a whole pattern period along a row, and compares rows at the half width. Summing over a period erases the phase of the dither. Rows of an ordered dither differ mainly in that phase, not in density, so a checkerboard or a 2×2 Bayer picture probably gives that test nothing to work with. The test also never considers a quarter. With Bayer 4×4, rows four apart can line up best, so the lined-up width may be four picture rows.

The property worth measuring is column parity: the pixel values in a byte's even columns minus those in its odd ones. An ordered dither sets the even columns first on one row and the odd columns first on the next. So parity correlates negatively with the row one on and positively with the row two on. In mode 0 that is a popcount of `v & 0xAA` minus one of `v & 0x55`. In modes 1 and 2 it is the 2-bit pixels in the high pair and bits 3–2, minus those in bits 5–4 and 1–0. BK-0010's reversed pixel order only flips the sign, which leaves a correlation unchanged. I tabulate the 256 values per mode at compile time and leave mode 3 to the existing density test.

The check correlates parities at lag `width / part`, and requires at most −`kAlternating` (0.4) there and at least 0.4 at lag `width`. It applies only when `part` divides `width`, and tries 4 before 2, so a four-row lined-up width goes straight to its quarter. A flat fill has no parity variance, and a sample with fewer than `kLeastPairs` pairs is too small. Both give a correlation of 0, which fails both bounds, and the function falls through to the density comparison. The early return for odd or too-small widths stays in front.

This has a knock-on in `guessAt`. Once the width is halved, neighbouring rows of an ordered dither are exactly the rows that differ, so the lift at the new width may fall short and the guess gets discarded. I keep the lined-up width and also count the guess as lifted when the lift at that width passes `kGuessLeastLift`, whenever the two widths differ. The header comment for `undoubledWidth` needs to mention the quarter and the parity test.

The test generator needs a look too. Its Bayer threshold must follow Bayer's construction, where the threshold of order 2n is 4 times that of order n plus the 2×2 cell. The 2×2 cell must decide the highest digit, because only then do rows alternate parity as a real Bayer matrix does. The current loop runs from `order / 2` downward and so puts the coarsest cell in the highest digit. I also add a checkerboard dither.

The tests should pin down that Bayer 2×2 and Bayer 4×4 in mode 0, Bayer 4×4 in mode 2, and checkerboards in modes 0 and 1 are guessed at their own widths. The existing Bayer and error-diffusion cases must keep passing. In the evaluation tool I split the ordered and error-diffused tallies per family and widen the label column to fit, so any regression in one family cannot hide behind the others.